Blu-ray and camcorder recordings (.m2ts, .mts) put a 4-byte arrival time stamp in front of every 188-byte transport packet, so sync bytes stand 192 bytes apart. The packet walker today assumes 188-byte packets from offset 0. On these files it loses sync after the first packet, and the delay and clock analysis fails or goes wrong. The walker should recognise time-stamped streams and step over the prefixes. Packet offsets should still point at sync bytes. Plain streams, including ones with junk before the first packet, must behave exactly as before.

Today next_packet skips whatever is left of the current packet and adds kTsPacketBytes to bytes_read. begin_packet_walk seeks to 0, and read_ts_packet_header finds the first sync byte. The walk therefore assumes packets stand back to back. In a 192-byte stream, the next header read lands on the four prefix bytes instead of on 0x47. Any resync has to dig through the prefix, and the prefix itself can hold 0x47. Whenever the clock's low byte happens to be 0x47, that byte looks like a sync byte.

The per-packet path should stay uniform. I put a small layout record on the cursor that holds the prefix size and the walk's starting offset. next_packet then does a single skip covering the rest of the packet plus the next prefix, which is zero for plain streams, and advances bytes_read by 188 plus the prefix. That keeps bytes_read meaning "offset of the sync byte" for both sizes. I prefer this to teaching the sync search about prefixes, because the search cannot tell a prefix's 0x47 from a real one.

Detection runs once on the stream's head. From each 0x47 within the first kLayoutSearchBytes, I check whether kLayoutCheckPackets sync bytes repeat at stride 188, then at stride 192. Plain wins where both match, and then I return the default layout, so plain streams keep walking from offset 0 with the existing sync search. For stamped streams, walk_start is the confirmed sync offset. There is one trap: if every time stamp ends in 0x47, the 192-stride run is first seen at the prefix byte. So I also try the next kTimeStampPrefixBytes offsets and take the last one where the run repeats. If nothing matches, because of junk or a head too short for five packets, the stream is read as plain, as before. The stream-level overload reads kLayoutHeadBytes, which is the search range plus four strides plus one, and seeks back to 0 afterwards.

Other code is affected as well. The cursor and header need the new constants and layout field. read_section_rest builds its own look-ahead cursor, so it has to carry the layout and skip the prefix before each header read. Other places that build a PacketCursor by hand or walk on their own probably need a look too, and callers must call the detection before begin_packet_walk.

The tests should pin several cases: plain streams with and without leading junk still start at 0; stamped streams start at 4, after a cut packet, or mid-prefix; prefixes ending in 0x47, either every time or in alternate packets; heads too short to confirm; empty and all-zero input; and a sync byte beyond the search range. A walk test over a stamped file with leading junk should confirm that PIDs follow in order and that bytes_read is 3 + 4 + 192·k.